The configuration module still uses snake_case for its public names. This covers the read and write functions, the record's reset method, the baud-commit method, and fields such as the path, file name, scan priority, baud text and the delay texts. The rest of the code base, including the file commands, the window and the tests, is written in camelCase. Every call site therefore mixes the two styles. The configuration API should follow the project's camelCase convention everywhere it is used. Behaviour must stay the same: files written and read, error reporting, and what happens on failed saves must not change.

Today FileCommands calls config::write_configuration and config::read_configuration, resets records with reset_to_defaults, commits the baud text with commit_baud_rate, and reads and writes config_path and config_file_name. Its own methods, such as newFile, save, saveCurrentFirst and read, and the calls into platform and the view are camelCase. The configuration side is the odd one out. The header's comments also refer to the old names, for example config_path and commit_baud_rate.

I want a pure rename with no change in logic. Function names become writeConfiguration and readConfiguration. Record members become resetToDefaults, commitBaudRate, configPath, configFileName, scanPriority, baudRateText and fileLoaded, and the delay members become hoursText, minutesText and secondsText. StoredConfiguration gets the matching field names. I could add camelCase wrappers and keep the old names for a while. But this is one project with every caller in the tree, so two spellings would only prolong the inconsistency. A single sweep is cleaner, and the compiler will flag any call site I miss.

I have to be careful not to disturb the ordering in this file. In newFile the fresh copy is still reset and written before the live record is touched, so a refused name leaves the on-screen configuration alone. After that, configPath and configFileName are copied over from fresh, since writeConfiguration sets the file name on success. In save the previous configPath is still restored when the write fails. In read, a FileSizeNotValid error still shows its message. Beyond this file, I also need to update the configuration header and source, including the comments that name members, the Configuration and StoredConfiguration definitions, and both test files. The brace initialiser for delay relies on member order, not names, so it survives as long as I keep the order. Any other users of these members, such as the window or serial code, still need a look.

The existing tests should cover this once they are renamed. tst_FileCommands checks that a new file's contents match defaults, that configPath equals the native-separator path, that the caption follows, and that a record is left untouched when New is declined. tst_ConfigurationFile checks the bytes written. They should pass unchanged apart from the identifiers. That would show the on-disk format and the failure paths are unaffected.